When the main thread waits for input on an X11 connection, it flushes the connection before every sleep, even when nothing has been sent since the last flush. Each flush is a read of the socket, so an idle program, or one waiting between frames, keeps making system calls that achieve nothing. The wait should flush only when something could actually be pending: requests in Xlib's buffer, or server replies read during a round trip but not yet queued. Tests also need a way to count how often a wait really flushed, so this behaviour can be checked.

Today `WaitOnX11` may run SDL's pump if the pump interval has passed. It then calls `gX11Wait.flush(display)` unconditionally. After that it checks `SDL_HasEvents` and `XEventsQueued` with `kQueuedAlready` before it polls the socket and the wake eventfd. The flush has two jobs. It pushes out requests still in Xlib's output buffer, because the server's answer may be what ends the sleep. It also moves into Xlib's queue any events the connection read during round trips, which poll() would not see. On every pass through the wait the flush costs a read of the socket, even when there is nothing to send and nothing half-read.

Both jobs only matter if some request has been made since the last flush, because Xlib reads the connection around requests. So the question is how to tell cheaply that no request has been made. Xlib already counts this: `XNextRequest` returns the sequence number the next request will get. If it has not moved since the last flush, the output buffer is empty and no round trip has read anything. I could try to track requests myself, at each present or each call into the window system. But SDL and other libraries make requests I do not see, so only the connection's own counter covers all of them. I also considered `XEventsQueued` with a flushing mode and `XPending`, but both flush as well and would not save anything.

My plan is to resolve `XNextRequest` through `dlsym` next to the other Xlib entry points and store it in `X11Wait`. `FindX11Connection` will refuse the X11 wait when that symbol is missing, the same as for the others. I will record the request number and the display at each flush. The wait then flushes only if the display differs from the one last flushed, or if the number has moved. Comparing the display as well covers a new connection after `FindX11Connection` runs again, where the stored number would mean nothing.

Other code flushes too. The new shared-memory present path (`X11FrameSend`) sends without waiting for the server and probably flushes itself. Any flush there already does the wait's work. So I will expose `NoteX11Flushed(void*)` in the platform header and let those callers record their flush, which keeps the next wait from flushing again for nothing. The state is plain globals, not atomics, so `NoteX11Flushed` returns early off the main thread. It also returns early before the Xlib functions have been resolved, since `gX11Wait.nextRequest` is null then. A flush noted from another thread is simply not recorded, and the worst result is one extra flush in the wait. The wait itself calls `NoteX11Flushed` after its own flush, which keeps a single place that updates the record. Whoever calls `NoteX11Flushed` must do so right after a flush and before any further request. Otherwise the recorded number would hide requests still sitting in the buffer.

For checking, I will add a `gWaitFlushes` counter that is bumped only when the wait really flushes, and read it through `SdlWaitFlushes()` in the same way as `SdlPumpRuns()`. I will also update the comment on the flush, since a present's sync round trip is no longer the typical case.

A test on X11 should hold the following. Repeated waits with no window activity leave `SdlWaitFlushes()` unchanged after the first one. A present, or any other request, makes the next wait flush exactly once. A present whose flush was noted does not add a flush in the following wait. Events delivered during a round trip must still end the wait promptly rather than being left unread.